Several test files each carry their own copy of the same routine: set a GStreamer pipeline to PLAYING, wait on the bus for EOS or ERROR with a timeout, and report the outcome. The copies drift and are tedious to maintain. They should share one helper so that every test waits for the end of playback the same way.

Today this file's RunToEnd sets the pipeline to PLAYING, gets its bus, and calls gst_bus_timed_pop_filtered with a 120-second timeout filtered on EOS or ERROR. It then checks whether the message is EOS, unrefs the message and the bus, and tears the pipeline down. The same block appears in a renderer test with a 300-second timeout and in TestPipeline::Run with 20 seconds. Run needs the message type itself and returns GST_MESSAGE_UNKNOWN on timeout, so the shared helper should return a GstMessageType and take the timeout as an argument rather than return a bool.

Both RunToEnd callers then compare against GST_MESSAGE_EOS and keep their own teardown to NULL state, and this file keeps its own unref of the pipeline, which the helper should not do. The helper has to free the bus and the message itself. A test should check three results: a clean stream returns EOS, a failing pipeline returns ERROR, and a stalled pipeline returns UNKNOWN once the timeout passes.